Every poll of the X11 damage tracker re-reads the whole window stack. It queries the root's children and fetches each window's drawing, and it does this even when nothing about the stack has changed. The capture service already has a window model that follows the root's children through their events, so most of this work is wasted. Polls should be cheaper when the caller knows the stack is still. They must still report drawn areas and wallpaper changes. Now and then they should also read the whole stack, to catch changes that no event reports, such as a new shape.

Right now `poll()` always does the full round. It queries the root's tree, asks for the wallpaper properties, and works through every root child to rebuild `m_stack` and move each window's damage into `m_region`. The first poll, or one after `reset`, answers nullopt and sets `m_primed`. After that it returns a list of `Change`s. None of that work depends on whether anything actually moved, so a desktop where only one window is drawing still pays for a full stack read on every frame.

I want to give `poll` a `stackUnchanged` argument, defaulting to false so current callers keep their behaviour. When it is true and the tracker is primed, a separate `pollDrawingOnly` path runs against the `m_stack` we already hold. It sends the wallpaper property requests. For each stacked window that has an entry in `m_damage`, it subtracts that window's damage into `m_region` and fetches the region. Then it collects the replies. Each rectangle comes back relative to the window's inside, so I offset it by the outer rectangle's origin plus the border, clip it to `w->outer`, and tag it with the window id. If the wallpaper pixmap id differs from `m_wallpaper`, that gives a `kEverywhere` change with `XCB_WINDOW_NONE`, and then I store the new id. Windows without a damage object are skipped. A failed region reply is dropped rather than failing the whole poll.

Trusting the caller is reasonable because the window model hears the root's children change, but nothing tells us that a window's shape changed. So I keep a counter, `m_drawingOnlyPolls`. At most three drawing-only polls run in a row; the fourth reads the whole stack anyway and resets the counter. That counter lives in the tracker, not the caller, so the fallback also holds for a caller that is wrong about the stack. An unprimed tracker always takes the full path, because it has no stack to rely on. The full path's ending has to return its changes as before, now after its priming branch.

The header needs the new parameter, the counter member, the private `pollDrawingOnly`, and a comment explaining the trade. In the capture service's `Shared`, I read the model's `changeCount()` when the model exists and `followsEvents()`. The stack counts as unchanged only if that count equals the count stored at the last poll, kept in a new `modelChangesAtPoll` member. Without a model that follows events, the flag stays false, so every poll is whole.

The test should make a window, see the first poll return nullopt, then paint part of it. A drawing-only poll should report a change inside the window's area. The next one should be empty. A wallpaper change should show up as a `XCB_WINDOW_NONE` change. Finally, a new override-redirect window created while the caller keeps claiming the stack is still must appear within the next two polls, because the fourth poll reads the whole stack.